Writing a large property list in binary form goes through the format library. It can take far too long on big values, such as keyed archives with many distinct objects. It also quietly mishandles UIDs wider than 32 bits. Binary writing should take time linear in the value's size, store equal scalars only once, and refuse a UID past 32 bits with an error instead of writing something wrong.

Today write returns nullopt, with the error, only when a value nests deeper than kMaxDepth. The binary bytes come from the library. Another file adds tests that build arrays of integers, arrays of one-element arrays and keyed archives of n items, then check that reading those back grows linearly. The bytes need to come from a writer whose cost I can bound myself. I also want shared scalars to be written once and referenced, the way archives expect. I'd rather write the binary format in our own code than try to tune calls into the library. That means building an object table with a map for deduplication, an offset table and a trailer. Reference and offset widths must be chosen from the counts. Counts past a marker's nibble need an extra integer after the marker.

The edge cases are counts of 15 or more and references past one byte. Integers at both ends of int64 also need care, since negatives take 8 bytes. For UIDs I'll refuse anything past 32 bits and return it as an error, so the header comment and write's documentation gain that rule. Tests should round-trip a 70000-element mixed array, a dictionary with 300 keys, and boundary integers and UIDs. They should also check that an oversized UID is refused. The existing test that writing what was read gives the same bytes still has to pass.